The filter ignores the debug-copy path that callers hand to pstopxlexec. Whenever the debug copy is enabled, the job stream is always written to one fixed location, whatever path was passed in. So anyone who configures or supplies a different destination never gets the copy where they expect it. The diagnostic lines also report the fixed path rather than the requested one. The debug copy should land at the path the caller provides, and the log messages should name that path. While here, logStart takes an argument it never reads, and that should be cleaned up.

Right now pstopxlexec receives a debugCopy path but discards it with a void cast. The comment beside the cast says the copy's path is fixed. openDebugCopy takes no arguments and always opens kDebugCopy. It returns -1 when kProfile.debugCopy is off. Otherwise it opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, applies fchmod 0644, and logs success or the errno, naming kDebugCopy in both messages. So the only way to move the copy is to edit the constant, and whatever path the caller supplies has no effect.

The simplest fix is to give openDebugCopy a const char *path parameter and use it in the open call and in both fprintf messages. pstopxlexec then passes its debugCopy through and drops the void cast and the stale comment. I am keeping the kProfile.debugCopy gate and the open flags exactly as they are. O_NOFOLLOW still matters, because the comment about /var/tmp being shared applies to any caller-chosen directory just as much. The other option is to keep kDebugCopy as a fallback inside openDebugCopy when the pointer is null. I prefer to let the caller decide, but I still need to check every call site of pstopxlexec. If any of them can pass a null or empty debugCopy, open would fail or crash, and the choice of fallback belongs at that call site rather than buried inside the helper. Once this is done, kDebugCopy may be left unused; I should either confirm it is still referenced somewhere or delete it.

The second cleanup is logStart. Its Arguments parameter is never read and only survives through a void cast. I'll remove the parameter and update the single call in main. main still builds args for job.user and job.title, so the struct itself stays.

Tests should cover four cases. With the debug profile enabled and a path under a temporary directory, that file gets created with mode 0644 and holds the job stream. The stderr "Open Debug File=" line should name the path that was passed, not kDebugCopy. If that path is a symlink, the open should fail and the message should report the errno. With the debug profile disabled, no file should be created at the given path.